Several UI tests each carry their own timer loop that polls for a modal dialog with a given object name and answers it. The open-database test keeps a private QTimer for this, and another test file has its own copy. The tests should share one way of answering named modals, so the polling logic lives in a single place and is not copied from file to file.

Right now OpenDatabaseTest owns a QTimer, answerer_. In initTestCase it connects that timer to a lambda and starts it at 10 ms. On each tick the lambda takes QApplication::activeModalWidget(), checks that the widget is visible and named "frmOpenDatabase", and then runs the next queued step from steps_, or clicks cmdCancel when none is left. Another test file has the same polling in a local WhenModalNamed helper, and that one stops after 10 seconds.

A shared apptest helper is coming, with WhenModalNamed for a single answer and EveryModalNamed for answering every time. I am switching answerer_ to a std::unique_ptr<apptest::EveryModalNamed>, built in initTestCase with the name and a callback. The visibility and name checks move into the helper, and the callback keeps only the step logic. I still need to confirm that the helper matches on both visibility and name, and that it keeps firing until it is destroyed. The existing open-database tests should pin this down: each dialog still gets its scripted step, and cancel is pressed once the queue is empty.